The structured result record reports -log10 p for the cluster score, T and Z (trait analyses) and for the cluster score and chi-square (case-control analyses). These values are taken from the same tails as the printed summary line. For very strong signals those tails underflow, and the record then holds an infinite or meaningless -log10 p. The record should carry finite, accurate -log10 p values even for extreme statistics. Wherever the summary tails do not underflow, the record must still agree with the summary line.

Right now `analyse` takes the `SummaryTails` returned by `results.traitSummary` or `results.caseControlSummary` and passes `tails.score`, `tails.second` and `tails.z` into `recorded(...)`. Those tails come from ordinary p-value arithmetic. Once a statistic is large enough the p rounds to zero, so -log10 p turns infinite and the record loses exactly the strongest hits. I still call the summary functions so the printed line and the permutation fields stay as they are. For the record, though, I compute -log10 p directly in log space with the helpers in stats/log_tails.h rather than converting the underflowed p. Patching the summary functions to return log values would alter the printed output, and that output should stay as it is.

For the trait branch I use df = nHaplotypes − 2. T gets a two-sided t tail and Z a normal tail. The cluster score is also a t statistic, except when it equals the sentinel `kNoClusterTraitScore`. In that case I defer to `traitScoreMinusLog10P` from scoring/trait_scoring.h, which probably handles the sentinel the same way the summary does. In the case-control branch the cluster score is a signed z-like value, so I square it and take a chi-square tail. The chi-square statistic goes straight into the same tail. I assume these helpers use 1 df, and I still need to check that this matches `caseControlSummary`. Very small haplotype counts, where df is zero or negative, need a look as well.

Tests should check that ordinary statistics produce the same -log10 p as the summary tails, within tolerance. They should also check that extreme T, Z, cluster and chi-square values give large finite record values, and that the no-cluster sentinel gives the same value as the summary.